When a ship is renamed while its details window is open, the window's title shows the new name. The summary row under the title still shows the old name until the window is reopened. Both places should show the new name as soon as the rename is confirmed, so the window never disagrees with itself.

In GUI_FleetRename::Apply, after the name changes, I refresh the fleet details and any open ships log that belongs to the renamed ship. If the open GUI_CampaignShipDetails belongs to the renamed ship, I call SetTitle(name) on it. That only updates the window caption. The details panel also has a summary row, reached through GetDetails()->GetSummary(), which shows the ship's name. Nothing here touches it, so it keeps the text it got when the window opened.

Inside the existing ship check I will also call SetShip(ship) on that summary. Passing the ship again, rather than setting a title string, probably lets the summary rebuild from the ship's current state, and it stays correct if the row shows more than the name. This needs the includes for the design-details and ship-summary headers. A test should open the details window for a ship and check that the summary title shows the old name. It should then rename through the rename button and OK, and assert the new name on ship->name, the window title and the summary title.